When the chosen image file is larger or smaller than the chip, the question box shows only a bare sentence. It does not give the file's size or the chip's size, and it does not say what OK and Cancel do. Users cannot make an informed choice. The box should show both sizes and explain the two buttons.

In ChipOperations::chooseImageFile, a file whose chosenSize differs from CurrentChip.Size goes to interaction_.confirm with only the LargerFile or SmallerFile text. The answer then decides whether the loop ends. Because confirm is a generic OK/Cancel question, the sizes the code has already compared never reach the user. I could put the sizes into the log text, but that text is also written to log_ and shared with other front ends.

A better way is a dedicated Interaction method that takes the text, the file size and the chip size. Its default implementation falls back to confirm, so the command line and scripted test interactions keep working unchanged. DialogInteraction overrides it with a box that puts both sizes in the informative text. Both branches, larger and smaller, need the switch. The sizes must be 64-bit, so the header needs <cstdint>. A test should check that the box names both numbers, and that OK still means choosing another file while Cancel gives up.